A docked bar ignores what the shell tells it. When the screen resolution changes, it keeps its old size and position. When Explorer restarts, the new shell has forgotten the bar's appbar registration, so the bar never re-registers. When a full-screen program opens, the bar stays on top of it. A docked bar should handle all three.

Right now the docked window only lays out its content on WM_SIZE. Nothing routes appbar callbacks, the TaskbarCreated broadcast, or display changes to BarArrangement. I'll add three entry points to the arrangement, each leaving the bar alone when BarPosition is kBarFloating, since a floating bar holds no appbar edge. OnDisplayChanged stores the new ScreenWidthPx/ScreenHeightPx and calls ArrangeBar(false), so the edge is measured again. OnShellRestarted calls ArrangeBar(true), forcing a fresh registration because the shell has lost it. OnFullScreenApp uses MakeTopmost when the app closes and a new DropTopmost when it opens. The docked-window interface therefore gains DropTopmost. The Win32 version clears topmost and then sends the bar to HWND_BOTTOM.

The same interface also grows WidthTwips, HeightTwips and SetPlacement, plus a cursor-position interface. These serve the new mouse handling for the docked tab, which reveals and hides the bar. The fake window needs all of them. A test should dock at the bottom, change the display to 1280×1024, and check the bar's y and width. It should then clear the registrations, signal a shell restart, and expect the bar to be registered again. Finally, it should toggle the full-screen app and check the topmost flag each way.